Exporting users from the settings window writes the users as they were when the window opened, not as they are now. Users added since, in other windows or programs, are missing, and users deleted since can still turn up as lines in the file. The export should write exactly the users that exist when it runs, and report an empty table when none are left.

Today `ExportUsers` walks the `RecordSource` it is handed, and that source holds the ids from its last `Refresh`. The existing test, `UsesTheSourceAsItWasLastRefreshed`, even pins that a row inserted afterwards is left out. Worse, a row deleted elsewhere keeps its id in the source and reads as Null otherwise. An export walking such a source could therefore write a line for a user who no longer exists. The settings window refreshes once, when it opens, and may stay open a long time, so the file can drift far from the table. `RecordSource` now has `Vanished(row)`, which reports whether a row was no longer in the table when its page was read.

The obvious fix is to refresh the caller's source before exporting, but I would rather not. `Refresh` drops any pending `AddNew` or `Edit`, and it changes what the window is showing. So I plan to have the export read the current users on its own, probably through a fresh read of the table, and skip any row that `Vanished` reports. The table may also be empty by the time the export runs. In that case it must return `EmptyTable` and must not create the file.

The test should insert one user and delete another, then check that the export returns `Written`. The new user must be in the file and the deleted one ("Aa;Bb") must not. The file must hold exactly three line endings. After deleting every user, the export must return `EmptyTable` and leave no file behind.